An installed karvio-cli can't look inside archives, because it never finds the readers module. The installer puts the module in the library folder, but the program only searches beside itself and a path fixed at build time. It should find the module wherever the installation was put, so that a scan with --archives lists members.

Load builds a list of candidate paths for kModuleName. The first is the program's own folder from ProgramDirectory(), if that is known. The second is the absolute KARVIO_READERS_DIR fixed at build time. It then takes the first readable one that dlopen accepts. Beside the program works for the build tree and for a portable copy. The absolute directory breaks as soon as the installation is relocated, or staged under a different prefix as the ShellRegistration test does. So I'll change the second candidate to a path relative to the program's folder. A KARVIO_READERS_FROM_BINDIR fragment, probably something like ../lib, gets joined onto ProgramDirectory(). That way the module is found wherever the tree lands.

Both candidates now depend on `here`, so when ProgramDirectory() is empty there is nothing to try and loading fails quietly. That seems acceptable, but the caller's behaviour without readers still needs a look. The build files have to define the new macro from the install layout and drop KARVIO_READERS_DIR. The test installs into a temporary root. It should pin down that the module lands under lib and that the installed karvio-cli, run by scan --archives and then find, lists /backup.zip/docs/report.pdf.